When the playlist dialog's select menu lists many saved playlists, the menu grows taller than the space above the task bar. Its own commands at the bottom (Save As, Rename, New from Folders, Organize) then fall off screen or need scrolling. The number of playlists listed should leave room for those rows. It should also be measured against the task bar's real height, not a caption-height guess, so the whole menu stays on screen.

Today MenuItemsThatFit divides the screen height, less two borders and SM_CYCAPTION standing in for the task bar, by the menu item height. It returns at least 5. That count is used for the saved-playlist rows alone. FillSelectMenu also appends Local Content, maybe Favorites, a separator, Save As, maybe Rename, From Folders and Organize, so the menu overflows by exactly those rows. The fix is to let the caller say how many other rows it adds and subtract them. I also read the work area from SPI_GETWORKAREA, using its top as the task bar height when it lies between 0 and the screen height, and fall back to the caption height otherwise. A task bar at the side or bottom leaves work.top at 0, so only a top bar is counted. The floor becomes 1, because the last row may be "More Playlists...", which opens the rest.

FillSelectMenu has to work out favorites and renamable before it appends anything, so the count and the appended items agree. Both existing tests call the function with 0 other rows, and the header comment needs updating. A test should confirm that a larger otherRows gives fewer rows and never fewer than one.